Today an accepted calibration fit is stored with nothing more than the operator's name, so nobody answers for the doses it releases. Accepting a fit should require the person who fitted it to sign. The signature should then show wherever the fit's acceptance is displayed or exported. A rejected fit stays on record, unsigned.

Right now `fitAndStore` takes only the store and the request. It fits and judges it against the lab's minimums, sets `operatorName` on the fit and stores it, accepted or not. Its header therefore includes only the store header. An accepted fit releases doses, but that rests on a bare name with no signed act behind it. Record correction and study approval are getting a signer for the same reason, so fitting should follow the same shape: `fitAndStore(Store&, Signer&, const FitRequest&)`, with the header including the signer header instead.

The signature is asked for only when `acceptance.accepted` is true, and only after the fit has been computed and judged. A failed fit or a rejection never prompts anyone. If signing fails or is declined, nothing is stored. Callers change with it. The command-line fit obtains a signer from the context. The calibration window holds a possibly null signer and fails with a message when it has none. Displays and JSON show the signature or fall back to attribution for older fits. Tests should pin down four things: a rejected fit is stored without a signature, an accepted one carries it, a declined signature stores nothing, and the signed text names the model and calibration.